The C++ sources in the shell, its tests and the demo site no longer match what the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now allows. Hand-aligned tables carry padding the formatter would not use, and access specifiers, if/else bodies and nested conditionals are laid out differently from its rules. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The tree should be brought to the formatter's exact output, with behaviour and generated output unchanged.

Right now the sources are wrapped by hand at a narrower width than the formatter's configured limit. In the demo site, some short reply entries in Threads() are split so the author and time sit on one line and the text on the next, even where the whole entry fits. The long string concatenations in Layout(), HomePage() and ThreadPage() break at arbitrary points, and the kSections table is padded into columns with spacing the formatter does not reproduce. The other files have the same drift: single-statement ifs split over two lines, a lambda passed to g_timeout_add kept inline after the first argument, `protected:` flush left, an if/else on single lines, and a chained ternary crammed onto one line.

I want to run it over the whole tree once and accept its output. The alternative is fixing only the places I happen to notice, which would leave the next run still rewriting files. I also considered wrapping tables like kSections or kTitles in formatter-off markers to keep the hand alignment. I decided against it, because that turns the exceptions into something people must maintain, and the formatter's own table layout is readable enough. Some results look odd, such as kTitles becoming one entry per line, but that is still the formatter's choice and I will keep it.

The main risk is in the string building, not the layout. Layout() and HomePage() rely on adjacent string literals being joined by the compiler, mixed with `+` between std::string pieces. The formatter moves line breaks so many `+` operands and literal runs end up on their own line. That must not change which literals are adjacent or where a `+` sits, because splitting a literal pair with a `+` or joining operands the wrong way would change types or output. Formatting only moves whitespace, so the emitted HTML should stay byte for byte the same, but I will read those functions afterwards to be sure.

The Chinese text inside literals needs one check too. Width counting for UTF-8 may put breaks in places that look uneven, but the literals themselves must stay untouched. Entries like the 江南小荷 reply are now joined onto one line, so their content has to come through intact.

Beyond the site file, the same pass covers the browser window code, the shell tests and the memo/tab property test, as those other files show. Anything else the formatter touches probably belongs in the same change so the tree is uniformly clean. I will also look for build or CI scripts that check formatting and make sure they use the same formatter version and settings. A different version could undo some of these layout choices.

As for tests, no behaviour changes, so the existing suites should pass untouched. The shell tests compare real page loads and keyboard behaviour, and the property test drives the tab strip, so they will catch any accidental semantic change. The thing to pin down is that a dry run of the formatter over the tree reports no differences. If there is a formatting check step, it should pass on this tree and fail on any new misformatted line.